Decoding subsampled colour JPEGs (4:2:0, 4:2:2 and similar layouts where the two chroma components are sampled once per MCU) does more work than it needs to. Every chroma block is first expanded into a full-resolution plane. The colour conversion then looks up the chroma terms again for every pixel, even though several neighbouring pixels share the same chroma sample. These are the most common JPEGs, so decode speed for them matters. The wanted outcome is faster decoding of these images with byte-identical output, including partial MCUs at the right and bottom edges.

Today, for every chroma block, DecodeBlockInto runs the IDCT into blockBuf and then calls jpeg_upsample to spread the samples into planes[1] and planes[2] at full MCU width. jpeg_write_mcu_pixels then walks the three planes in step. For each pixel it reads cb and cr and does four table lookups, cbToB, cbToG, crToG and crToR, before clamping through rangeLimit. With 2x2 subsampling, the upsample pass writes four copies of each chroma sample, and the conversion recomputes the same blue, green and red offsets for each copy. There is also a smaller cost: the loop reads the tables through c on every store. Because dst is a byte pointer, the compiler probably cannot keep those table pointers in registers across the writes.

My plan is to skip the expansion entirely when the layout allows it. In that case the conversion reads chroma straight from the last two block buffers, at blockBuf + 64 * (blocksInMcu - 2) and the block after it. Row r of the MCU uses chroma row r / fv. Each chroma sample gives bOff, gOff and rOff once, and those serve fh luma pixels. This only holds when both chroma components are a single 1x1 block and luma has hmax x vmax blocks with both at most 2, so that one chroma block covers the whole MCU. That means 4:2:0, 4:2:2 and the vertical-only 2x1 layout. I keep the check in a separate predicate, jpeg_can_merge_chroma, and store the result in a mergedChroma flag on the codec. That flag is set in DecodeImage after the MCU setup and decode tables are built. I considered making the upsampler itself cheaper, but it would still write planes that are then read back, so bypassing it saves more. 4:4:4, grayscale and unusual sampling factors stay on the existing plane-based path.

Outside the conversion, DecodeBlockInto has to skip jpeg_upsample when mergedChroma is set, or the planes are written for nothing. I still need to check that every route that writes pixels goes through DecodeBlockInto, including the progressive final pass, and that nothing else reads planes[1] or planes[2] once the flag is on. The new branch assumes 3 bytes per pixel when it computes dst. The general path uses bitsPerPixel / 8, so I should confirm that three-component output is always 24-bit here.

For edge cases, visibleW can be odd at the right edge. So the second pixel of a chroma pair is written only while i < visibleW. The row index r / fv stays within the block because visibleH is at most the MCU height. For the general path, I will copy the table pointers into const locals as well, which should help the compiler without changing the output.

Tests should decode 4:2:0, 4:2:2 and 2x1-vertical images with odd widths and heights, so right and bottom partial MCUs are exercised. The output must match the upsample-then-convert path byte for byte. That relies on the current upsampler simply repeating samples, which the test will confirm. 4:4:4 and grayscale outputs must stay unchanged, and a progressive subsampled file should be covered too.